Auto Generate and Clear each rewrite the new counts of many items at once, yet a user cannot reliably take either back with Undo, whether the data lives in a local folder or on a server. Both commands should be undoable on both back ends. The caption should name the command and how many items it changed. Undo should restore every count it touched, including counts that were empty before. If another installation has since changed one of those rows, Undo must refuse with a clear message rather than silently overwrite that user's work.

Auto Generate (BitBtn2) fills each item's Count_New from count_default minus Count_InStore, for the items of the current store. Clear (BitBtn3) sets Count_New to 0 for those same items. Each is meant to run as one statement against the database. The undo list already handles ordinary edits in order, as the existing UndoList tests show. What I need is for these two bulk commands to join that list as single entries, and to behave the same on the folder back end and the server back end.

The need comes from how the commands write. A single update statement leaves nothing behind to restore from. So before each command runs, I plan to read the rows it will touch and keep their old Count_New values, keeping a null as a null rather than turning it into 0 or an empty string. I also keep the values the command wrote. Undo writes the old values back, taking the newest command first. Before writing, it checks that each row still holds what the command wrote. If one row does not, the whole undo is refused, that entry is dropped from the list, and the user is told which item was changed.

The code also offers a simpler route: push each changed item through the existing per-item edit path, which probably already records undo. I don't want that. It would break one statement into many round trips, which is slow on a server. It would also fill the list with one entry per item when the user did one thing. One entry per command, with a caption such as "Undo Auto Generate of 3 items", matches what the user clicked.

The edge cases decide the count in that caption. Items in another store, like Kiwi in store 1, must be left alone. An item whose value would not change, like Plums where 3 minus 3 leaves its 1 as it is, should not count as changed. Bread starts with a null count and must come back as null. For Clear, all four store-0 items count. The conflict path has to leave the other installation's value in place (Eggs at 7). It also must not undo the other rows partly. It shows a message through the dialogs, not an error.

The test runs on both back ends with a fixed clock and five items. It checks the counts after Auto Generate and after Clear, and the captions. It undoes twice and expects the starting state and a bare "Undo" caption. Then it runs Auto Generate again, changes Eggs through a second database connection, and undoes. It pins the exact refusal text, checks that the counts are untouched, and checks that no errors were raised.